When compound effects are chained and several of them leave the image untouched, every one of them still costs a call on every sample and span read. An effect leaves the image untouched when it is disabled, or when its destination is fed straight from its source and blended by Normal or at opacity 0. A long run of such effects therefore makes each pixel read walk the whole chain, one effect at a time. Rendering through effects that change nothing should cost about as much as one read of their input, and the output must stay identical to the byte.

Today the colour and alpha outputs of a VyxNodeGraph, ResultColour and ResultAlpha, always forward to m_result3D and m_result1D, which are the destination's generators. When inputs are resolved, the source node's upstream is set to whatever generator is linked into kRgbIn and kAlphaIn, and that is usually the ResultColour or ResultAlpha of the effect before it. A read at the end of a chain therefore goes output, destination, source, previous output, and so on, through every effect. That happens even when an effect is disabled or is a straight Normal pass-through, so the cost grows with the length of the chain and not with the work actually done.

First I need a precise test for "gives back its input unchanged". It applies only to a compound node, so m_parentGraph, the source and the destination must all exist. If the destination's colour terminal has no connection, the render fails today, and I keep it failing by answering no. A non-zero m_disable passes the input. Otherwise the colour terminal must have exactly one connection, to source terminal 0. The alpha terminal must be unconnected or linked only to source terminal 1. Under those conditions, blend mode 0 (Normal) mixes a colour with itself and gives it back, and an opacity that clamps to 0 keeps the original. Any node in between, or any other mode at non-zero opacity, means no.

I considered short-circuiting inside the output reads, asking each time whether the graph passes its input and then reading the source's upstream. That still leaves one hop per effect in a run. Instead I decide once, in resolveInputs. The effect remembers what it passes in m_passed3D and m_passed1D: the source's upstream, or the source itself when nothing is linked in. The outputs read that in preference to the result generators. When a downstream effect resolves its inputs, it looks through a linked ResultColour or ResultAlpha. If that output belongs to an effect that passes its input, it takes what that effect passed. Effects resolve in level order, upstream first, so a whole run collapses to one generator and a read costs one call.

The risk is stale state. An effect that passed its input in an earlier render but no longer does, or that has not been resolved yet in this render, must not be looked through. So I store m_passedSerial next to the passed pointers and accept them only when the serial equals renderSerial(). resolveInputs clears both pointers first, so a graph that stops passing falls back to its destination. The look-through uses dynamic_cast to recognise our own output types, so any other generator is used as it is. For that, ResultColour and ResultAlpha need a graph() accessor, and the header needs the new members and declarations.

Some edge cases need care. With no alpha link, the passed alpha is the source's own generator, which is what the destination would have read anyway. Colour and alpha are looked through independently. The look-through depends on upstream effects resolving before downstream ones, and that ordering comes from node levels, so it is probably worth checking that the level walk still orders nested compound nodes correctly.

Tests should check these cases. A chain of disabled effects, and a chain of Normal pass-throughs, must give byte-identical colour and alpha to the input. An active effect in the middle of a chain must still be applied. Toggling disable between two renders must take effect on the second render, which is the serial check. A missing colour link must still fail. A Normal blend with a node between source and destination must not be treated as a pass-through.